In the code that writes an image rectangle as 24-bit rows, the RGB888 case and the 32-bit RGBA case each carry their own copy of the same red/blue swapping loop. The two copies differ only in how many bytes a source pixel takes. That duplication makes the converter harder to read, and a later fix to one copy could miss the other. I want a single piece of logic to handle both formats, with output byte for byte the same as today. Alpha in the RGBA case should still be dropped as it is now.

Today `ConvertRows` handles `Format_RGB888` and the formats `Is32BitRgba` accepts with two nested loops that are almost identical. Each loop walks `n` rows starting at `y0`. It takes the source row from `constScanLine(y0 + j)` offset by the pixel size times `x0`, writes the destination row at `out + j * outBpl`, and for each of `w` pixels writes bytes 2, 1 and 0 of the source into the three destination bytes. The only difference is the source step, 3 or 4. With 4, the fourth byte is simply skipped, and that is how alpha gets dropped.

I plan to pull this into one helper, `SwapRedBlueRows`, that takes the source pixel stride as a parameter. Both branches will call it, and each branch keeps its own `return true` exactly as before. I considered folding the two format checks into a single branch that picks the stride. I prefer keeping the branches separate because each stays readable next to the BGR and `Is32BitBgra` cases around it. I'll add a short comment at the 4-byte call to say that alpha is dropped. The x offset must keep its `qsizetype` cast so wide images don't overflow while computing it, and the destination padding stays untouched, as the function's comment promises. Nothing outside this function has to change for this part.

The test-side cleanup is separate. The mouse button masks `kNone`, `kLeft` and `kRight` move into the shared fakes namespace, and both controller tests pull them in with using-declarations. Tests for the converter should pin down that RGB888 and RGBA8888 inputs give identical BGR output for a sub-rectangle with a nonzero `x0` and `y0`. They should also check that alpha values never leak into the output, and that any padding bytes past 3w in each output row are left as they were.